The factory that builds the authentication adapter reaches into the global document-store facade for both the embedded store and the callback that deletes a user's document. So it only works once that singleton is set up, and it cannot be given a particular back end. The back end the start-up wiring chose should decide which accounts are used. That makes the accounts easier to wire and to test, and no hidden global is needed.

Today makeAuthAdapter takes no arguments. It calls FirebaseDB::instance(), asks it for embeddedStore(), and throws NotInitialisedError when there is none. It builds LocalFireAuth on that store's connection. Its deleteUserDocument option is a lambda that calls FirebaseDB::instance().deleteUser again. The facade is being reshaped to be initialised with a Backend object that the wiring point creates, and the store-choice types move out of it. So the auth factory should depend on what it actually needs. I'll pass in a std::shared_ptr<Backend> and a DeleteUserDocument function, read embeddedStore() from the back end, and keep throwing NotInitialisedError when the back end is null or has no embedded store, for example the cloud one.

One lifetime point needs care. The accounts use the store's connection, which the back end owns. The delete callback should therefore capture the shared_ptr so the connection stays open as long as the accounts might use it. The header gets a forward declaration of Backend, the DeleteUserDocument alias, and an updated comment. The wiring code in registerGameServices passes the back end and a lambda that forwards to db.deleteUser. Tests should check three things: a null back end and a back end without an embedded store both throw, and deleting an account calls the injected function with that account's uid.